The command-line tool drives servo commands the way the GUI does. It pokes file dialogs, a shift-key switch and GUI button handlers, and it reads the log to learn what happened. The tool should run commands and learn their outcomes directly, without pretending to be a user or scraping log text.

Today Workbench builds the commands object with dialogs, errors, keyboard, confirmation and questions. It also offers run(), which notes how many lines the session's cxm1 log holds, invokes the command, and returns the lines appended after that. Callers like saveRead set a path on the dialogs, click imgSaveClick through run(), and then check whether the error box was shown. That couples the CLI to message wording and to GUI-only inputs like the shift switch. Since the commands layer now hands back a CommandOutcome, and files can be written directly from a KindImage, I can drop run() and the keyboard member and stop passing keyboard into the commands.

The header also has to change: the declaration of run() and the ShiftSwitch member go away, and dialogs likely becomes a no-op dialog provider. Any remaining callers of bench.run() or bench.keyboard need a look and must move to the outcome-based calls. Tests should pin that reads, writes and saves report correct exit codes without depending on log text.